The point preview's type legend and colours do not line up with the rest of the program. Types are listed in the order they first appear in a drawing, not in the order of the run report's count lines. Colours are looked up by the written type text, and any unknown name falls back to a spare palette. The point-preview code also decides on its own how the label field list resolves, instead of following the composer, so the two can drift apart. It also still holds the SVG drawing and the preview pass. The legend should follow the report, and the model should hold only the points.

Today `PointPreview::Point` takes `values.EntityType`, a string, and does a linear search through `types_`. The first time it meets a name it appends a `PreviewType` whose colour comes from `PreviewColour`, and each `PreviewPoint.type` stores an index into that vector. The legend therefore lists types in the order they first turn up in the drawing. `PreviewColour` keeps its own table of names and RGB values, and any name it does not know gets a colour from `kSpare` by position. So the identity of a type, its display name and its colour are all decided inside this file, separately from how the reader counts entities. The reader's rules now carry a `counted` `EntityType`, and an entity type table with names and colours exists, so the preview should use those.

I will keep a fixed array of counts, `typeCounts_`, indexed by `values.type`, and store that enum on each point. `Types()` then walks `kEntityTypes` and returns an entry for every type with a positive count, taking its name and rgb from the table. The result is in table order, the order of the report's count lines, and a type keeps the same colour in every drawing. Since the list is now built on each call, `Types()` returns a vector by value. Any caller that held a reference or relied on `PreviewPoint.type` being a small index still needs a look. The name becomes a `string_view` into the table, which only works if the table outlives every use. The indexing also assumes every `EntityType` value is below `kEntityTypeCount`.

`LabelLayoutOf` has the opposite problem. It hard-codes Number as kind 0 and Code as kind 4, and it repeats the composer's matching by hand: every data field name an item equals moves the position forward. I will call `ResolveKinds` from the record composer, with the data field names and `kDataFieldCount`, and take positions straight from the kinds it returns. The kind constants will come from `DataFieldKind`. `codeIsLast` then compares against the number of resolved kinds. I still need to check that `ResolveKinds` handles items that match no name, or more than one, the way the old loop did. If it does not, the old loop was out of step with what the composer actually writes, which is exactly the drift this fix is meant to remove.

The SVG writer, with its XML escaping, colour formatting and page layout, belongs in a rendering file of its own. The same goes for `PreviewDrawing`, which opens the drawing and runs a `FilePass`. Once both are out, this file no longer needs `<cstdio>` or `path_text.h`, and the header no longer needs `file_pass.h`. The header can depend on the entity types, entity values and the point writer's observer instead. `kSvgLabelledPoints` goes with the SVG code. Every caller of the preview pass or the SVG writer will need its includes updated.

The renderer still has to format numbers, so the private `Number` helper becomes a public `FixedDecimal` with a documented rule: a value that rounds to zero is written as zero, never "-0.000". `Summary` keeps its three-decimal ranges through the renamed function.

Tests should cover several things. `Types()` should give table order, exact counts and table colours for a drawing whose types appear in mixed order, and a type with no points should be left out. `LabelLayoutOf` should agree with the composer for duplicated and unknown field items, including the `codeIsLast` case. `FixedDecimal` should turn a small negative value into plain zero. The SVG output for a given preview should be checked as well.